The test files each build their own random noise from juce::Random, in slightly different ways: different ranges, amplitudes and seed types. That makes signals hard to compare and repeats the same code many times. The cab response tests also still call the decode/prepare helpers by their old name. The tests should share one seeded noise source and follow the helpers' current naming.

In the cab response test, the `play` helper makes its input by seeding juce::Random with 17 and filling a vector of `length` samples with `nextFloat() * 2 - 1`. It then runs `process` over that vector block by block. Other test files carry near-identical copies with their own amplitude and seed conventions. Now there is a shared `keltav::test::noise (count, amplitude, seed)`, so I'll call it with full-scale amplitude 1.0f and seed 17u. That keeps the intent the same: a fixed, reproducible, full-range signal. I also need to check that the `play` loop still writes into `signal.data()`. The exact sample values may not match the old juce::Random stream. Nothing here compares against stored numbers, though, only against juce's Convolution fed the same signal, so that is acceptable.

The decode and prepare free functions are now defined under `cabresponse::` rather than `CabResponse::`. So the calls in PlaysAsJuceConvolutionPlaysTheSameResponse have to move: the decode assertion on the embedded cab data, and both `prepare` calls, one after decoding and one for user responses. I'll leave the test name `CabResponse` as it is, since gtest suite names are independent. What the test pins down stays the same: for every source and rate case, our prepared response played through our engine matches juce::dsp::Convolution given the same response.